The trade analysis window's drawdown simulation only works from a typed win rate and the position's reward to risk. Traders want to simulate from their own closed trades, as filtered in the journal window. The simulation should follow that filter and the recorded outcomes as they change.

Today the program class owns the journal store, the plan recorder and the windows, and it wires them through subscriptions such as limitsFollowCalculations_ and riskFollowsSaves_. Nothing carries the journal's closed results into TradeAnalysis, and nothing lets other windows hear when the Journal window's filter or its recorded outcomes change. I am adding a ClosedResults member, journalResults, built over the journal store. TradeAnalysis gets a callback that asks it for the results of Journal.chosenFilter(). A new windowsFollowJournal_ subscription on Journal.subscribeChanges tells TradeAnalysis and refreshes AccountRiskView. That refresh sits inside a catch of AppError and runs after TradeAnalysis is told, so a failure there cannot stop the analysis update.

journalResults has to be declared after journal so it is built from an initialized store. TradeAnalysis is built earlier, but its lambda is only called later, which is fine. A test should check that changing the filter, or recording an outcome, redraws a simulation that draws from the journal.